In the chart window, if a valid function such as sin(x)*cos(y) is drawn and then "Rysuj" refuses new text from the box such as "sin(x)*", resizing the window leaves it black. Instead, the picture that was on screen should be drawn again at the new size, without repeating the warning and without changing the box's text. After a reset (Ctrl+R), resizing should still show no picture.

Resizing already redraws at the new size when the last "Rysuj" succeeded. That path probably works from whatever the combo box holds at the time. After a refused entry the box holds the bad text, so the resize either re-runs it and fails, or has nothing valid to draw, and the window stays cleared. The fix is to remember the last function that actually drew and have the resize redraw that one. I will not re-read the box, because its text is the refused one. I will also not stretch the old bitmap, because the picture has to be recomputed at the new size to match a fresh drawing. The re-run must be silent: a resize is not a user request, so it must not raise a warning again. The box text must stay as the user left it. A reset has to forget the remembered function, otherwise a later resize would bring the old surface back.

The test draws a good function, then a refused one, and checks for exactly one warning. It then resizes to 300×200 and waits ClearDelayMs plus 300 ms. It checks that no new warning appears and that the box still reads "sin(x)*". The bitmap must be identical to a reference TGraph3D of the same size with ApplyChartLook applied, cleared, and drawn from "sin(x)*cos(y)". Finally, after Ctrl+R and another resize, no RGB(128,0,128) pixels may remain.